Several integration test files each carry their own copy of a helper that reads a whole file into a string. One copy goes by a different name. Each file also builds the same shell command to run pyxsim with the corvel_lite plugin in a scratch directory and send its output to console.txt. That gives five or more near-identical copies of quoting-sensitive code. Any change to how pyxsim is invoked has to be made everywhere by hand. I want these tests to share one way of running the simulator and reading its output, with the behaviour and failure messages unchanged.

Right now each test under the loopback, inject, police and statistic suites builds a command string by hand. The string cds into the test directory and runs CORVEL_BIN_DIR/pyxsim with -p pointing at libcorvel_lite.so and the named .pyx script. It redirects stdout and stderr to console.txt and asserts that std::system returns 0. On failure the assertion streams the console text. Each file defines its own ReadText, or Slurp in the police test, built on an ifstream and a stringstream. The duplication is the whole problem. The quoting of the directory path and the plugin path is repeated in every copy. A change to the invocation means editing every site and hoping they stay in step.

I'll move both pieces into one test-support header, pyxsim_run.h, in corvel::test. ReadText keeps its exact semantics. RunPyxsim takes the directory and the script name and returns whether the run succeeded, so callers write ASSERT_TRUE(RunPyxsim(dir, "run.pyx")). The callers still stream ReadText(dir / "console.txt") as the failure message, so RunPyxsim must keep writing combined output to console.txt in that directory. Several tests also read console.txt afterwards to check the Corvel> lines. Files already inside corvel::test can call the helpers directly. The ones in a bare anonymous namespace need using-declarations. The police test loses Slurp and switches to ReadText.

The helper probably needs the CORVEL_BIN_DIR definition wherever it is compiled, and the build setup for the test targets still needs a look. Some includes such as fstream and sstream may now be unused in these files but harmless. No new test is needed. The existing suites exercising pyxsim runs stay the check: they should pass unchanged, and a failing simulator should still show the console text in the assertion output.